Saving an item can silently cut a text that is longer than its column holds. This happens with varchar fields by characters and with TEXT or BLOB memos such as "Observaciones" by bytes. The form should refuse such a text instead, naming the field and its limit, so that no data is lost without notice.

Today the header only offers LargoDeTipoTexto, which gives a column's size in characters for varchar, char, tinytext and text, and returns 0 for anything else. Nothing reports a byte capacity for a TEXT or BLOB column. Those columns hold bytes of the UTF-8 text, so an accented letter takes two. A memo counted in characters can overflow even while it looks short enough. The save check in TEdicionItem::RevisarTextosGuardables only asks whether the characters can be kept, and it skips blobs entirely. So I need a byte figure per type. I am adding BytesDeTipoTexto next to LargoDeTipoTexto, with the same parsing style: ignore case and trailing modifiers, give 255 for tiny, 65535 for plain, 16777215 for medium, and 0 otherwise. I am not widening the character function, because its callers expect character counts.

A test should pin down upper-case names and "text default NULL", and should expect 0 for varchar(30), int and the empty string. On top of this, BytesDeColumnaZel throws EAssertionFailed when a column is neither TEXT nor BLOB. The memo editor is capped by bytes, and the form check refuses oversize text with a message that names the field.